The Data-file converter carries its own copies of three field helpers. One turns code page 850 text into a single line of UTF-8. One writes a double in its shortest exact decimal form. One reads a little-endian double. Other table converters need the same rules, and a sheet converter is on the way. Each keeping a private copy invites drift: a field could come out one way in one tool and another way in the next. The converter should use the shared rules and produce the same output as it does today.

Right now `text` walks the field bytes itself. It skips byte 5, which Data uses to mark that a diallable number follows. It skips a CR that comes just before an LF. It turns every other byte below 32 into a blank and passes the rest through `cp850_to_utf8`. `real_text` tries precisions 1 to 17 with `%.*g` until `strtod` gives back the same value. The `dbf_real` branch of `row` puts two `get32` halves together into the bits of a double with `memcpy`. None of this is specific to Data except the byte-5 marker, so the plan is to move all of it into a common fields module.

The shared text function works on a pointer and a size and takes an optional dropped byte, with -1 meaning none. Data's `text` becomes a thin wrapper that passes 5. Giving the dial marker its own flag would be the wrong design: it is Data's quirk, and a plain "drop this byte" parameter keeps other callers simple. The CR LF check has to keep its bound within the field, `i + 1 < size`, exactly as it does now with `at + size`, so that a CR at the end of a field never looks past it. `shortest_number` and `get_real` take over the real-number path word for word, and the `dbf_real` branch turns into one line. This file now needs to include the fields header. The build also has to compile the new source file for every converter that uses it, which still needs a look.

Tests should pin down that the output stays byte for byte the same. Byte 5 must vanish. CR LF must become a single blank while a lone CR or LF becomes a blank too. A CR as the last byte of a field must become a blank. Continuation fields (length byte followed by 20) must still append. Reals must come out as `42`, `0.1`, `-0` and `1e+20`.